The feedback window is hard to use from the keyboard or with a screen reader. Its two captions, "留言人：" and "您所反馈的建议：", are not tied to the fields beside them, so a screen reader announces those fields without names. The list of earlier feedback has no name either. Pressing Tab inside the message box types a tab character instead of moving on, so a keyboard user gets stuck there. Every field should be named, and Tab should move focus out of the message box.

Today `Caption` is called for both captions and its return value is thrown away. The `QLabel` it returns is never linked to `contact_` or `message_`. An unlinked caption gives its field no name for assistive tools and no keyboard path from the caption. Keeping the returned labels and calling `setBuddy` on each fixes that, and the captions already on screen become the names. `list_` is a `QTreeView` with no caption of its own, so it needs an explicit accessible name, "已有的留言". The other tool windows get the same work: some pair captions with fields through `findChild` on object names, and some set accessible names directly. Here the labels come straight from `Caption`, so no lookup is needed.

The message box is a `QPlainTextEdit`, and by default it keeps Tab for itself. The TTS, OCR, translate and ASR windows have the same trap, so I use the shared `TabMovesFocus` helper from `ui/window_keys.h` rather than setting `tabChangesFocus` in each place. That also means including the header. The single-line contact field already lets Tab through, so only `message_` needs the helper. A test should check three things: Tab from `message_` leaves its text unchanged and moves focus to the next widget, each caption's buddy is its field, and `list_` reports the accessible name "已有的留言".